The host-rate bridge drifts on long sessions. Its reading positions are summed in floating point, so after hours of playback they are off by whole samples. The wet signal then slips against the dry one and against the reported latency. The dry delay also only has room for the lag at 192 kHz, so at 352.8 kHz or 384 kHz the dry/wet mix is misaligned. A broken host that announces a NaN, infinite, zero, negative or enormous rate, or a silly block size, must still get defined preparation and finite audio.

Today `ResampleCursor` is a double `position` plus a double `step`. The step is `hostRate / internalRate` going down and the inverse coming up, and the position is added to once per computed sample. As the position grows into the billions, each addition rounds at a coarser ulp, and the error keeps adding up. Over hours the interpolation point probably ends up whole samples away from where it should be. I want the position exact instead: a whole part plus a numerator over a fixed denominator, with the step split the same way. Advancing it is integer addition with a single carry, so it never drifts. I considered long double or rebasing the double now and then, but both only postpone the error. Integers make the result the same after any run length. I build the ratio from the host rate over the network rate. It is exact when the rate is a whole number; otherwise I scale by 1000, so it is exact to a millihertz. `lower`, `upper` and `lowerWeight` replace the floor/ceil arithmetic in `interpolate` and in the loop condition. On a whole position, upper equals lower and the weight is 0, just as ceil minus p was. I keep a `position()` accessor so the tests can still compare against the expected values.

The mixer's dry delay of 16 covers the 10 samples at 192 kHz but not the lag at 352.8 kHz or 384 kHz. I size it from the lag at the highest host rate I accept, using the same formula as the bridge lag (2·rate/44100 + 2). That means `prepareToPlay` has to clamp the rate into range. It must also map NaN, infinity and non-positive values to the network's own rate, and cap the block size, since longer blocks are run as slices. I prepare the mixer for two channels so a host that changes the layout without re-preparing still fits.

Tests should cover the dry/wet alignment at 352.8 kHz and 384 kHz. They should also feed a ramp over many blocks at every bridge rate and check that the output equals the input delayed by the lag exactly, which shows any slip. Finally, absurd rate and block-size pairs must keep the latency within bounds and the audio finite.